Each parameter that has display texts takes about a page of memory, no matter how few texts it holds. A session has hundreds of parameters per instance, so enum-heavy sessions use megabytes. Display-text memory should grow with the number of texts, and tests should be able to check it.

In IParam, mDisplayTexts is a TypedBuf<DisplayText> built with a granularity of sizeof(DisplayText). The comment says it grows one entry at a time. Even so, a parameter with texts probably ends up holding a page. The likely cause is the growth policy of the buffer under TypedBuf, which seems to round the allocation well past one entry. That part still needs a look. The fix belongs in that growth policy: grow by at least one entry and by at most half the current size. This keeps appends amortized for a parameter with many texts, while one with two or three stays at a few hundred bytes. Reserving an exact count up front would not work for SetDisplayText, which adds texts one at a time.

To test this, TypedBuf needs to report its allocated bytes, including the room grown ahead. IParam passes that number on as DisplayTextBytes, and I update the member comment to match the new policy. The tests should check that a parameter with no texts holds zero bytes. For bool, a three-item enum list, pitch and a 34-entry enum, the held bytes should lie between count × entry and that plus half plus one entry. One whole instance should stay under 32 KiB.